Clicking on the last few pixels at either end of a skinned scale (for example a seek bar) does nothing. The knob stays wherever an earlier press left it. Clicks anywhere on the scale should act, and clicks beyond the knob's travel should go to the nearest end, so users can seek to the very start or end.

In SkinnedScale::on_mouse, p is the knob's position along the scale and range is its travel. When range is not positive the function returns early, since 0/0 would give a NaN seek. After that, any p below 0 or above range is rejected with a plain return. Because the knob has width, the travel is shorter than the scale. A press near either edge therefore lands outside [0, range], gets dropped, and leaves drag and the dirty flag unchanged from the last in-range press. That is why the seek appears stuck.

I want to clamp p into [0, range] with std::clamp, which means including <algorithm>. The alternative is to widen the rejection bounds, but that still leaves a dead zone and never yields exactly 0 or 1. I keep the range <= 0 guard, because clamp must not be given an inverted range and the division still needs a positive range. A test should press just past each end and check that drag becomes exactly 0.0 and 1.0, and that a zero-range scale still leaves drag untouched.